MainForm currently holds every field in one flat list: panel parameters, run state, the values handed between procedures and the readouts. That makes it hard to see which procedure owns what. I want the fields grouped by how the procedures use them, for example the parameters read from the panel and the derived world figures kept together. Scripts must still read every field by the name they know today. Code and tests that reach into the form should be updated to the new layout, and behaviour must stay exactly the same.

Right now MainForm declares numAnts, percentFood, useVel, colonyWidth, homeYPos, pathColorOut and many more directly on the class. Run state such as antsCreated and running, and readouts such as antsOut and colonyFood, sit in the same list. I am moving the panel's values and the figures derived from them into a Parameters struct reached through params. Run state goes under run and the readouts go under readouts. Every access site then has to change, including txtNumAnts_Change, WriteAntsPerSecondCaption, the script field table and these user-action tests.

The script side matters most. Fields() builds its getters from macros that paste the member name into both the key string and the access. I am giving the macros a group argument, so the key stays the bare name while the access goes through the group. A few values handed between procedures get new member names: antNum becomes run.antInTurn, and antXPos and antYPos become run.lastMoveFromX and run.lastMoveFromY. Those entries need hand-written getters so scripts still see antNum, antXPos and antYPos. I considered plain C++ accessors named like the old fields, but that would keep the flat surface and defeat the grouping.

In this test file the assertions only need to read through params. That covers percentFood being 2.5, useVel being false, colonyWidth being 20, homeYPos being 695 while the thumb is held and 400 after release, and pathColorOut being 17. The expected values do not change, and that is the point: the tests keep pinning down that the scroll rule and the change rule behave as before, only under the new layout.